When a stored RAR 5 volume set is missing its last volume, reading a member just stops short without any error. The user gets a truncated disc image and no warning. The read should fail instead, say how many bytes arrived out of how many were expected, and name the volume it looked for.

At present `ArchiveSet` keeps only the volume paths, the joined stream, the `joined` flag and the members. `MemberReader` treats a zero-byte read from libarchive as a clean end. A stored RAR 5 set with its final volume absent ends exactly that way, so a member is delivered short and nothing notices. The caller in the read path already works out `volumes.next`, the name a further volume would have. It uses that name only when `List` fails, so it never reaches the member readers.

I'll give `ArchiveSet` an optional `next` name, defaulted so other callers keep compiling, and store it. `Member` will pass the member's claimed size and the next name into `MemberReader`. At end of data, if the size is known (not UINT64_MAX) and fewer bytes were delivered, the reader sets a fault naming the shortfall. It adds the missing-volume hint only for multi-volume sets with a non-empty `next`, since a single file says nothing about volumes. Checking the size in the reader is better than relying on libarchive to report an error, because here libarchive reports none. Tests should cover RAR 5 sets, including one named by a later volume. They should also cover a stored RAR 4 set, and a set missing its last volume should fail with that message.